When I pick a folder for the loan database that merely holds a file under the accounts table's name, the path browser accepts it, even though it is no database the program can use. The program then goes ahead and works in that folder. Such a folder should be refused in the browser before anything is written there. The error should say which file is not a table of the database, and the database should stay where it was.

Right now TfrmPathBrowser::FormCloseQuery only asks HoldsAccountsTable(GetPath()). A file that just has the right name passes, so the dialog closes and the chosen folder becomes the database folder. The loan database then probably opens its tables there and may write into a folder that was never a database. The path browser sits at the platform level and has no knowledge of the table format, so it cannot judge the file's contents itself. I'll add a DatabaseFolderCheck hook, a function from folder to reason. The loan database sets it, and SetDatabaseFolderCheck returns the previous one so tests can restore it, matching the existing SetFolderBrowserHandler pattern. The check must look at the folder without writing anything. When it is unset, the name check alone stays enough.

FormCloseQuery will then build the message text in two ways. A missing accounts table gives NotADatabasePathText alone. A non-empty reason from the check gives that same text plus a blank line and the reason. An empty text still returns true. Otherwise the error box shows and the dialog stays open. The header comment needs updating to match. A test should do the following:
- fill a folder with a file that only bears the table's name, then accept in the browser;
- expect the dialog to stay open and one error box whose text starts with NotADatabasePathText plus "\n\n" and names the file;
- expect the stored database folder to be unchanged and the folder listing to be byte-for-byte the same.